The screensaver's background image file name is written directly into the scene form code, as a local constant. Asset file names should be defined in one shared place so that other parts of the saver can refer to them consistently and they cannot drift apart.

Right now Form1::LoadSceneAssets builds the background path from SCR::appDir plus a file-local constant, kBackgroundFile, holding the Japanese name of the bitmap. If ReadDIB fails, it shows kBackgroundMissing with the program title and ends the process. Because the name lives only in this anonymous namespace, any other code that needs the same asset has to repeat the literal. I want to drop the local constant and take the name from a shared saver asset-names header, under an assets namespace.

I'm assuming the shared name is a string-view-like constant, probably constexpr. That is why I wrap it in std::string before concatenating with appDir instead of relying on operator+. The error message constant and the exit path stay as they are. The header itself has to exist and be added to the build. It is worth a look for other places that spell out the same file name. A test should pin the resolved path to appDir followed by the same background name as before, including its non-ASCII characters.